Several math activities each carry their own copy of the "show the right answer after a wrong one" logic. That logic includes the form being closed while the box is still up. The copies have drifted and are easy to get wrong. All four forms should share one behaviour for showing the held right answer, dropping it on restart, and closing safely while the box is open.

Right now the quantity-perception form sets tim_chuti.Tag to a kShowAnswer sentinel and stores rightOption_ as a string. It tracks showingBox_ and closedUnderBox_ around services::ShowWrongAnswer. When the form is closed during the box, FormClose hides it instead of freeing it, and tim_chutiTimer calls Release afterwards. NumberOperations, FindThePattern and ObservationAndImagination repeat the same pattern with their own flags and Show* helpers. I want one object in WrongAnswerBox, services::RightAnswerPause, bound to the form. It handles Hold, ShowHeld (false once the form has been released), Drop and CloseAction. This is cleaner than keeping the Tag sentinel, which mixes timer state with answer state.

Edge cases: a key outside A to D holds nothing, so the next question comes at once. Begin must drop a stale held answer. The header's private helpers and flags go away. The cctype upper-casing moves to services::UpperCase. A test should pin down that closing while the box is up hides the form, and that the form is freed when the box returns, with no question served.